Random time generation accepts any bounds: a month of 13 or a day of 40 gets through, and so does a range in which no real date exists. It can also produce dates that don't exist, such as February 31. Bounds outside each field should be refused with a clear message, and every generated date should be one that exists. The sequence option's fixed-width meaning is also undocumented and should be described.

Today the header only says that RandomTimes refuses a count above kMaxToolItems. Nothing rejects a bad range, so I will add a CheckTimeRanges declaration that the command line can call before it builds its options. The rule it enforces is years 1 to 9999, months 1 to 12, days 1 to 31, hours 0 to 23, and minutes and seconds 0 to 59, with bounds accepted in either order. It also refuses a range in which no date exists, such as when the month is February alone and the days start at 30. I will expose the check on its own rather than leave it buried in RandomTimes. That way the caller can report a usage error before any other work, and RandomTimes can still refuse the same ranges. Inside RandomTimes, the day has to be drawn within the chosen month, so impossible dates never come out.

On the sequence side, fixedWidth now means padding every value to the widest one, with at least zeroCount + 1 digits. The comment should say so, since the CLI help describes it in terms like seq -w. Tests should cover reversed bounds, out-of-field values, February with days 30 to 31 refused, February with days 29 to 31 accepted, and the absence of day 31 in 30-day months.